In the design window, the mouse wheel gives no way to zoom. Ctrl+wheel should step the zoom in or out through the same list the zoom box offers, and it should keep the page point under the pointer where it is. Shift+wheel should scroll sideways. Without this, zooming in on one spot means a trip to the zoom box and then scrolling to find the spot again.

Today MainWindow changes zoom only from the zoom box, typed entry, or the fit actions. zoomToFit calls applyZoom, updates zoom_'s text and resets edit state. The design window is a QScrollArea and leaves wheel events to the default handling. I plan to have the window catch Ctrl+wheel and emit a zoom-step signal carrying the viewport point. MainWindow then handles it in a new slot. I'm not zooming inside the scroll area because applyZoom and the zoom box live in MainWindow, so this keeps the box text and the view state in step. The step comes from a helper that walks the box's fixed list, so an off-list zoom like 125 goes to the next listed value above or below it. At either end of the list it stays put.

To keep the point fixed, I take the pointer's fraction of the canvas from scroll value plus offset before applyZoom. Then I set the scroll bars so that fraction lands back under the pointer. I clamp the old size to at least 1 so I never divide by zero. Tests should pin the step table at its edges. They should also check that two Ctrl+wheel notches follow the steps and that the box text matches the zoom. The page should still render in full, and Shift+wheel and the plain wheel should still move their scroll bars.